The status line under the file-access list only refreshes when the refresh task runs. To keep the busy figure and rates moving, the background task has to wake regularly even when nothing arrives. An idle view therefore keeps waking another thread just for its figures.

The status line should refresh itself on the window's own thread, which wakes anyway: once a second at real time, every 3 s while the window is in the tray, and at the chosen period otherwise. A refresh by the task should restart that spacing. Once the window closes, refreshing should stop for good.

Today `refreshStatus` does everything on the caller's thread, which is the refresh task. It reads the disk figures and losses, builds the texts, queues a graph sample and posts `kUpdateEvent` if none is pending. The window then shows the texts in `takeEvent`. The only thing that drives the status line is the task, so at real time the task must wake once a second with nothing to do. That is the wake-up I want gone: an idle view should not disturb the task at all.

The window already has a timer mechanism with listeners and runs on a thread that is awake regardless. So I am splitting the read-and-store step out of `refreshStatus`, so the same collection can run from a window timer tick and be shown in that same tick without posting an event.

The status line needs to know three things to pick its spacing: the period, whether it is running, and the tray state. `statusSpacingMilliseconds` gives the spacing: 1 s at real time, the period otherwise, 3 s at least in the tray. I arm the timer only when that spacing actually changes, and restart it on start. If the timer cannot start, the task's refreshes still cover the figures. `FileAccess` has to call these hooks:
- forward `Timer` window events to the status line,
- call `followWindowState` on `SizeState`,
- pass the chosen period in `chooseRefresh`,
- call `stopRefreshing` on `Close` before stopping the task.

The edge cases are mostly about timing:
- A refresh by the task should push the next tick a whole spacing out, so the two do not double up.
- Going into the tray is picked up from the next tick rather than instantly. The spacing becomes 3 s only after that tick.
- Coming back is picked up through `followWindowState`.
- After `stopRefreshing`, a late `refreshStatus` whose event arrives must not re-arm the timer.

The window test helper currently sends every code to `takeEvent`. It now has to send `WindowEvent::Timer` codes to `takeTimer` and everything else to `takeEvent`, as the view will.

The new view test uses the fake clock. At real time it checks:
- no read at 999 ms,
- one read at 1000 ms, with " Busy:   1% " shown in that same tick,
- another read a second later.

Then a table of steps each checks a quiet stretch followed by exactly one refresh one millisecond later:
- a task refresh after 500 ms gives a 999 ms quiet,
- entering the tray still gives 999 ms before the next tick,
- in the tray the gap is 2999 ms,
- back from the tray it is 999 ms again,
- a 5 s period gives 4999 ms.

Last, after stopping, the test advances, refreshes by the task, pumps, then advances 10 s more with no reads. On the task side, a separate test should confirm the task's wake count stays flat over 1.2 s with nothing arriving, and rises by one for one arrival.